When I tick an entry in a catalogue list on the send-requests page with the keyboard, the list loses its place after the remarks dialog. This happens whether I confirm the order or cancel the remarks. Pressing Down afterwards should move to the entry right after the one I ticked.

In catalogueList_Click, a tick goes through the remarks dialog, the gates and the order bookkeeping. Any of these may rebuild or disturb the list, and focus moves to the dialog and back. Afterwards the current row is probably no longer the ticked entry, so keyboard navigation starts from the wrong place. This function has several exits: withdrawal, gate refusals, cancelled remarks and a successful order. Patching each return path would be fragile. Instead I record whether the clicked item was current and the entry's text. A scope guard then restores the row on every exit. It finds the row again by text through entryRow, because the index may shift. It only acts if the item was current and the row still exists (at >= 0). It does not re-set a row that is already right.

A test should tick by Space on both the ordered and the cancelled-remarks paths. It should check that the current row is unchanged, move focus away and back, then press Down and expect the next row.